quillory cannot render Markdown that arrives on a pipe. Today it needs a real file path, so anything generated on the fly has to be written to a temporary file before it can be previewed. For the single-page form, a FILE of "-" should mean standard input, the usual shell convention. Relative image paths in piped input should resolve from the current working directory, and errors should name "standard input" rather than "-". The -d batch mode names each page after its source file, so it should refuse "-" with a clear usage error and not try to guess a name.

Today printPage takes the one path in files, confines the process to it with quillory::confineTo(files, "", false), and then hands platform::FileURL::fileURLWithPath(files.front()) to quillory::pageFor. Nothing treats "-" specially. It becomes a relative path named "-", the confinement admits only that name, and the read fails or reads the wrong thing. Errors from a failed conversion and the overrun message in writePage name files.front() exactly as given, so a user would be told about "-".

I want a single spelling for standard input, kStandardInput, and a helper nameOf that turns it into "standard input" for messages while passing any other name through unchanged. In printPage I work out whether the argument is "-" once. When it is, confinement can't be keyed to a file path, because piped Markdown has no location. Its images still need a place to resolve from, and the working directory is the obvious one, so I confine to "." in that case. pageFor then needs to know it must read standard input and not open the URL. I'm passing that as a flag next to the URL instead of inventing a magic path. That means pageFor's parameter changes shape, and its other callers need updating too. The reading itself belongs in the platform layer through readStandardInput(limit), which stops at the limit and reports its failures as "standard input". The code behind pageFor still needs checking to be sure it uses that call and resolves relative images against the working directory.

writePage forks a child that does the conversion. It probably goes through printPage or the same pageFor path, so it gets standard-input support for free. I still need to check that the child inherits stdin untouched. Its overrun complaint switches to nameOf so the message matches.

For -d, every FILE becomes OUTDIR/name.html. "-" has no sensible name, and standard input can't be read once per worker. So in main, after the existing "only one FILE" check, I reject any "-" among the files when -d is set, using the usage error "-d cannot read standard input ('-')". The check uses std::find over files, which brings in <algorithm>, and the string_view constant needs <string_view>. The usage line and the help text get updated to document FILE|- and to say that images resolve from the working directory.

Edge cases: "-" as a directory argument to -d is caught by the same check. A file literally named "-" can still be passed as "./-". Empty standard input should produce an empty page, not an error. Tests should pipe Markdown through "quillory -" and through "quillory -o out -" and compare the output with rendering the same file. They should confirm a relative image is embedded from the working directory, that a failing read reports "standard input", and that "-d dir -" exits with the usage error and writes nothing.